When a WAV file is truncated, so that its data chunk announces more bytes than the source actually holds, the backward scan that finds how many frames to keep has no defined answer. It should fail in a way callers can detect, instead of reading past the end or returning misleading frame counts.

The function kept_frames_at reads the audio backwards in blocks, starting from data_offset plus data_bytes. For each threshold it finds the frame count up to the last frame louder than that threshold, and it stops once every threshold is settled. It trusts data_bytes completely. In a truncated file the very first block it asks for, at the tail end, is the part that does not exist. Whatever byte_source does with a short read, the results are wrong, because they describe frames that are not in the file.

I want a clear signal rather than a guess. Returning an empty vector works well because a real answer always has one entry per threshold, so callers can test for emptiness without a new type or an exception. I am also ruling out clamping to the bytes that are present, since that would quietly trim a damaged file as if it were fine. The implementation needs to check the length of every read against what was requested. The callers, and probably the code around plan_tail, need a look to make sure they handle the empty case. A test should feed a source shorter than data_offset plus data_bytes and expect an empty result, and should also confirm that a complete file still returns one count per threshold.